The error-diffusion dither code uses single-statement `if` and `for` bodies without braces in several places: the ring reset in `Init`, the lazy initialization in `PrepareColor`, the distance loop and neighbour weights in `DiffuseError`, and the palette lookup and early return in `DitherToPalette`. This breaks the project's brace-everything style and makes it easy to add a second statement that silently falls outside the condition. Please brace every such body in this file without changing behaviour, so the dithering output stays exactly the same and future edits to these branches are less error-prone.

Right now several control statements in CErrorDiffusionDither govern a single unbraced line. In Init, the loop over errors assigns each ring to ringSize zeros. PrepareColor calls Init with the stored width, threshold, palette and lookup when errors[0] is empty. DiffuseError sums squared channel differences into distance in an unbraced loop. It also guards the 3/16 share with currentColumn != 0 and the 1/16 share with currentColumn != width - 1. DitherToPalette guards palette->GetEntry with a null check, and it returns index when DiffuseError reports no retry. Each of these works, but each is a spot where a careless edit could change control flow without anyone noticing.

The fix is only to wrap those bodies in braces. I considered restructuring, for example merging the edge checks or hoisting the palette null check, but that would mix behavioural risk into a style cleanup. Every statement, condition and constant, such as 7/16, 3/16, 5/16, 1/16 and the slot offsets, stays exactly as it is. Bodies that already have braces, like the retry block and the per-channel loops, need no change.

The one thing to watch is placing each closing brace so it wraps exactly the one statement the condition governed before. In DiffuseError, the 5/16 update to slot(width - 1) sits between the two guarded updates and is unconditional. It must stay outside both new blocks. Likewise, in DitherToPalette the chosenRed/Green/Blue conversions after the GetEntry guard run whether or not palette is null, and the assignments back to red, green and blue follow the early return rather than sitting inside it. I'll read each hunk against that rule rather than trust indentation.

A test doesn't need new logic. Existing dither tests, or a quick one that dithers a small gradient row through a known palette, should give identical indices before and after. I'd include a first column, a last column and a retry case, so both edge guards and the threshold path get exercised. A null palette should still map to black.